Oracle CHECK constraints in CREATE TABLE and ALTER TABLE ... ADD reach SQLite as they were typed. SQLite then reads them with its own rules for functions, types and comparisons, so a constraint can accept or reject rows that Oracle would not. These conditions should be translated the same way a WHERE clause is. Two gaps show up in such conditions and in queries. First, GREATEST and LEAST should convert every argument to the first argument's type, as Oracle does. Second, the declared text lengths of USER and TO_CHAR results should be known rather than left unknown.

The emitter's only entry point today is Emit, which takes a whole statement. A CHECK body is a bare condition over the new row's columns, so there is nothing to hand it to. The connection and schema code is starting to pull CHECK conditions out of DDL and compile them separately. They need a small entry, EmitCondition, that mirrors Emit's setup. It refreshes the catalog, makes sure one scope exists so names resolve against the row sources registered through AddRowSource, and writes the expression with Expr. It reports m_failed and m_failure the same way Emit does. I keep it thin on purpose, so a condition is translated exactly as it would be inside a WHERE clause.

Once CHECK conditions go through the emitter, GREATEST and LEAST matter more. Today they are not special-cased in Call; they are listed in kOneOf and otherwise reach the generic function path. That path does not bring the later arguments to the first argument's type, which is Oracle's rule. I give them their own routine, Extreme, dispatched next to GROUPING, EXTRACT and CAST. It writes each argument into its own string first, so it can wrap them after the types are known. When the first argument is a number, text arguments become TO_NUMBER with the argument's position for error reporting. When it is a date, text becomes TO_DATE(arg, NULL, position). When it is text, numbers and dates become TO_CHAR. The call itself goes to ORA_NUM_ plus the name for numbers and ORA_TEXT_ plus the name otherwise. Those SQL functions have to exist on the SQLite side, and I still need to check that they are registered. A first argument of Char reports Text as the result. An empty argument list fails with 938. A first argument of Unknown, such as NULL or an untyped bind, gets no conversions and goes to the text form; that case is worth a look.

The length work comes from Describe and TextLength. A name that resolves to a column takes the column's length. An unresolved USER has no length, so I give it the server's identifier length of 128. TextLength returns 0 for TO_CHAR, which means unknown. TextLength only sees the expression, but the right answer depends on the type of TO_CHAR's first argument, which is known only when the call is written. So Call records that type in a map keyed by the expression's address, and ToCharLength reads it back. If TO_CHAR has not been written yet, the lookup misses and the length stays 0. That is the safe answer.

The lengths follow the server's rules. A number with no format gives 40. A number with a literal format gives the format's length plus one for the sign. A non-literal format gives 0. Text or Char with no format takes the argument's own length. For a literal date format I do not try to analyse the format elements. I format two sample dates and keep the largest CP932 byte count across the American and Japanese name languages. One sample has the widest time fields and a long month name; the other is the last day of a leap year. If any formatting fails, the length is 0.

Elsewhere, the header needs the map, the new declarations and an include of map. The schema and connection code call EmitCondition through the check compiler. This file needs the encoding header for the CP932 measurement.

Tests should pin down several things. GREATEST(1, '2') compares as numbers, and GREATEST('10', 9) compares as text. LEAST with a date and a date string converts the string. GREATEST() with no arguments raises 938. Bad numeric text reports the argument's position. Described lengths come out right for USER, TO_CHAR of a number with and without a format, and a month-name date format. A CHECK condition naming the row's columns compiles, and a failing one reports its error.